When the app starts with a data folder that does not exist yet, or that someone else made, it can end up making or using folders under a path another user controls. A folder another user owns, or a link to one, may be made private or written into. Before anything is made or written, the start must judge the folder's whole way up to "/". It must refuse a data folder that is not the user's own, with a clear sentence saying why. It must also report the first missing folder so that only that folder is created.

The file already walks a path component by component in followPath, using lstat. It judges every folder on the way and every symbolic link it follows. It stops with Judged, Untrusted, Missing or Unreadable, and on success it records the final stat in `end`. untrustedReason builds on this for files. Nothing yet answers the question a folder creator needs answered. That question is whether the folder is there and trusted, and if it is not there, where the trusted way stops. On ENOENT, followPath keeps only the errno text, so the place where the way ends is lost.

I plan to keep `at` when lstat returns ENOENT. That is the resolved path of the first missing component. I store it in a new `missing` field on PathWay. Then I add judgeFolderWay, which maps PathWay onto the public TrustedFolderWay declared in the header. Untrusted passes its text through. Missing carries the decoded path. Unreadable becomes Unusable with "its path cannot be followed (…)". After a Judged walk, the end must be a directory, otherwise the result is "it is not a folder". It must also be owned by geteuid(), otherwise "is owned by another user (uid N)", phrased through reasonAbout like the other sentences. I leave the mode alone because narrowing it is the caller's job. Reusing followPath rather than writing a second walker keeps the link and parent rules identical to those for trusted files.

ensureTrustedPrivateDirectory in the private-file code will call this again after making each folder, so that a folder swapped in meanwhile is judged and not taken. Tests, run as root, should give a folder to uid 4242 and point HC_DATA_DIR at it or at a link to it. The install error must carry the exact sentence. The other user's folder must keep mode 0777 and stay empty.